The campaign flow has no screens of its own. The shared game UI is started, but nothing gives the campaign the screens it needs for its own presentation. The game should own a campaign-screens UI built on the existing UI and hand it to the campaign during startup, so campaign screens can be shown.

The game class already owns PemberquillAnimations, PemberquillUI and PlayerProfileManager as direct members, with the GUI and clock held by unique_ptr. There is nothing for campaign screens, so m_campaign cannot present them. I'll add a CampaignScreensUI member that takes m_ui by reference in its default member initializer. I'm placing it after m_ui in the declaration order so that the reference it receives points at an already-constructed object. I'm keeping it a plain member, not a pointer, because its lifetime matches the game's. In RunLoadingTasks I'll pass its address to m_campaign through SetScreens, right after m_ui.Startup(*m_clock). That way the screens are attached once the UI is started.

The other file probably needs PuzzleDisplay for the campaign side. CampaignScreensUI and SetScreens themselves still have to be written. A test should check that the campaign holds a non-null screens pointer after loading. It should also check that anything it does before RunLoadingTasks copes with the pointer not being set yet.